The surface-keys UI test builds its rig from pieces that no longer match how the program assembles itself. The rig is now put together the way the program's own start does it, and it already connects the console's keys, encoders and scene keys. This test still assumes it has to wire those itself and owns the navigator. It needs to follow the new rig so it builds and still checks the surface key lights and the scene-key lock.

Today wire_surface's comment says that it wires the console's keys, encoders and scene keys through wire_settings, together with the media keys. The setup of surface_keys_test builds a memory_rig::setup positionally: the leading true is load_defaults, followed by the wire lambda. The lambda connects qt_ui_port::scene_key_lock to rig.nav.get(). The rig has changed. It is now built from program_core, load_defaults is gone from setup, and nav is a plain shell_navigator pointer, so .get() no longer compiles. The rig connects the console's input itself, and wire_settings now only adds the toasts.

I'll use a designated initializer, .wire = ..., instead of the positional form. That way the test does not depend on the order of setup's fields. I'll pass rig.nav directly as the context object. I'll reword the comment on wire_surface: it now adds the toasts and the media keys beside the input the rig connects, with the takeover on. The "watching" data row still turns surface_takeover off before wiring. Tests should still pin down that the key lights are sent when driven and not when watching, and that lock_answered_ flips once a scene-key lock comes in.